When a data file is written with its objects, a game still has to work out where the level starts and where it ends, even though the maze report already knows both cells. Each maze's data should also give the start and exit as named constants: LABEL_START_X, LABEL_START_Y, LABEL_EXIT_X and LABEL_EXIT_Y. They should agree with the report and read the same way in every supported assembler and C toolchain. The cross-tool test must cover these four constants just as strictly as it already covers width, height, size and object count, so no output format can drift.

The cross-tool test builds an ExpectedMaze for each generated maze and turns it into facts in Expected. It then reads the same facts back from every assembled image and every compiled C program. Right now the facts for each maze are _WIDTH, _HEIGHT, _SIZE, _OBJECT_COUNT, the optional _PACKED_SIZE, and the cell and object arrays. The list of per-maze suffixes is written out inline twice: once where Image reads symbols back, and once in ConstantNames. When the writers start emitting four more constants, both places have to grow the same way. So I want a single kMazeConstants array that both loops use, and any future suffix goes in that one place.

The expected values have to come from the same source the CLI uses. In RunWriter::WriteMaze, AnalyseMaze is called on the grid, the grown grid, the picture and the last coordinates, and report.start and report.exit are passed to MakeRun. The test should do the same. In MakeMazes, after MakeMazeData builds the maze, I call AnalyseMaze with generator.Grid(), generator.GridAfterGrowth(), generator.Preview(), settings.LastX and settings.LastY. I set made.mazes.back().ends from the report, because MazeData only gets its LevelEnds through that field. Without it the writers would emit the default ends, and the test would only be checking itself. I also copy report.start and report.exit into ExpectedMaze, which gains two CellPlace fields, so Expected can add the four facts with std::to_string.

There is one edge case. For a maze with no open cell, the writer turns a negative coordinate into 255. The expected side here uses std::to_string of the raw value, which would give "-1" and not match. The tool cases probably always have open cells, so this should not come up. If a case ever produces an empty maze, the expected value needs the same mapping to 255. I should check that no current case can hit it.

The constants are written only together with the objects, since EndConstants sits inside ObjectData. This test calls MakeMazeData with objects set to true, so every maze should have them. That is why I add the four names to kMazeConstants without any condition, unlike _PACKED_SIZE.

For the C side, naming the constants in the header is not enough. In WriteCProgram, the sum expression uses each maze's _SIZE, its objects array and the wall code. I add _START_X and _EXIT_Y to that sum, so the C compiler has to resolve at least one start and one exit macro in real code. A missing or misspelled define would then fail the build instead of slipping through. Using all four would add nothing, because the symbol readback already checks every value. The reserved-suffix list elsewhere now contains these names, so the label checks should still hold.

The test should pin down three things. For every tool and every case, each maze's _START_X, _START_Y, _EXIT_X and _EXIT_Y must equal the report's start and exit. ConstantNames must list them, so any name-collision or validity checks built on that list include them. And the compiled C program must actually reference them. Together with the CLI test that compares the .lab files against the JSON report, this keeps the report and every data format in agreement.